When a scale's connection drops partway through a command-line upload, the upload for that scale fails at once and has to be rerun from scratch. That is painful on flaky serial or TCP links. A lost link should be retried for a while, configurable in seconds with a sensible default, and the upload should resume with the awaited command. Setting it to zero should keep today's behaviour.

Today a device hang-up on a serial port, or an Ethernet link state going to disconnected, calls Fail with LinkFailure, so any mid-upload loss ends the scale's upload. The job side will get a LinkLost path that retries every 2 s up to a limit and then re-sends the awaited command. Here, in the option table and ReadNumbers, I only need to expose that limit. I am adding a "reconnect" option taking SECONDS, with a default of 30 to match TSendOptions::ReconnectSeconds. I read it with ReadNumber between 0 and 86400, where 0 means the loss ends the upload as before. The help text should say 0 means no retry, and the error message should say 0 means none. I am placing it after --retries because the job also uses retries_ to stop reconnecting when the link drops repeatedly at the same command.

Other pieces travel with this. SendToScales copies the value onto each job, and the report gains reconnect counts and a started-over note. UDP targets, and links lost before the upload started, still fail directly. Tests should check that the default parses as 30, that 0 is accepted, and that negative values, values above 86400 and non-numbers produce the --reconnect error.